The per-sample filter loops in the band processing and in the sibilance detector run slower than they should, because filter state is read from and written back to member objects on every sample. I want these loops faster, with exactly the same audio output as today.

In the band loop, `band1`, `band2` and `band3` are references into `filters`, and `processSample` updates their state through those references on every sample. `SibilanceDetector::processChunk` does the same with `detectorHighPass`, `detectorLowPass` and `restoreHighPass`. The loops also write to `samples`, `first` and `last`, which are float pointers. The compiler probably cannot prove these writes leave the filter members alone, so it reloads and stores the filter state on every iteration instead of keeping it in registers. I could try restrict qualifiers, but those are fragile and depend on the compiler. Instead, I copy each filter's state into a local object with `runner()`, run the loop on that copy, and write it back with `store()` after the loop.

The write-back must run on every path, for each channel, before the next channel reads the same filter. When there are more than two channels, `side = channel % 2` makes several channels share one filter set. Today those channels process one after another through the same state, and storing at the end of each channel keeps that order. A test should check that output stays sample-identical to the old per-sample path across several consecutive blocks, so it shows that state carries over between calls. It should cover mono, stereo and more than two channels.